When a large document is loaded, helper threads that scan chunks ahead of the stitching thread compute a hash for every line they find. They keep doing this after the document's line-hash store has stopped taking hashes, for example because it is full. That work is wasted on big files. Helpers should skip line hashing once the builder no longer stores hashes, and everything else should stay the same.

The prefetcher's scan routine waits until the first range is stitched and `decided_` is set. It then copies `encoding_` under the mutex and calls `ScanChunk` with that encoding. The scan always hashes lines: `BreakRecorder` fills `scan.hashes` for every break that does not join a CR. But the line hasher can stop storing, and the builder's comment says that once it stops it never starts again. From that point on, every hash a helper computes is thrown away. My plan is to capture the builder's answer in the same place and at the same moment as the encoding. When the first range is stitched, I store `builder_.HashesLines()` in a new `hashing_` member next to `encoding_`. The scan routine copies it under the same lock and passes it down to `ScanChunk`, and from there to `BreakRecorder`, which skips both resizing and filling `hashes` when the flag is off.

The flag is read each time a range is stitched, not when a helper scans. That is a little stale, but it is conservative: it can only stay true longer than it needs to, never turn off too early. It also starts as true. Both choices are safe because the consumer handles a missing hash: `TakeRun` calls `Stop()` on the hasher when the run's hashes are not there. A test should load a file whose line count is past the hash store's capacity, and check that the line index comes out the same whether or not helpers hash, and that any hashes that were stored match.